The result type that the quick ways of reading hand back has an enum called Outcome, with Value, Overflow and Undecided. The word reads like the final outcome of a read. It isn't one: Undecided means the quick path could not settle the rounding and a slower path has to run. The type also has no comment saying what it stands for. I want it named and documented so a reader can see it is the decision a quick way of reading reaches about a number. Behaviour must stay exactly the same.

WideRounding holds an enum Outcome with Value, Overflow and Undecided, a field called outcome, and an Extended value that is nonnegative and only meaningful for Value. roundWide returns Undecided in two cases: a subnormal whose shift exceeds 63, or a remainder whose distance from the halfway point is within the margin. It returns Overflow when the rounded exponent passes kMaxExponent, and Value otherwise. "Outcome" suggests the result of the whole read. The three cases are really a verdict from a quick method, and one of them, Undecided, sends the work on to another path. I'll rename the enum to Decision and the field to decision. I'll also put a one-line comment on the struct saying it is what a quick way of reading makes of a number: its value, an overflow, or no decision.

I'm not changing the layout or adding a value. The struct stays an aggregate with the same field order, so brace initialisation like {Decision::Value, {...}} works as before. Inside roundWide only the local alias and the return statements change. I'll also remove the stray blank line before the namespace closes.

Every caller that names WideRounding::Outcome or reads .outcome has to follow. roundWordIn128Bits is one: it returns WideRounding::Outcome::Value on its exact-integer path. I still need to search for the other users, probably the code that branches on Undecided to fall back to a slower reading. The build will catch any I miss. No new test is needed, because behaviour doesn't change. The existing reading tests should still pass unchanged, including the cases that hit Overflow, the large-shift subnormal that returns Undecided, and a value near a halfway point.